The five XML special characters are escaped and unescaped in several places, each with its own inline copy of the same replacement sequence. That includes ConverterTextoXml here and FiltrarTextoXml and DecodificarXml in the document helpers. The copies can drift apart and make the code harder to read. I want one shared escape and one shared decode that all these places use, with output staying byte-for-byte the same.

ConverterTextoXml does two jobs. When codificar is set, it converts the external text to UTF-8 and then escapes &, <, >, " and ' with five SubstituirTodos calls, doing & first. Otherwise it returns empty on invalid UTF-8, decodes the five entities in the same order with &amp; first, and then applies the kEntidadesAcentos table. The document helpers repeat exactly these sequences. FiltrarTextoXml escapes the same way, and DecodificarXml decodes but then trims. I can't reuse DecodificarXml in ConverterTextoXml because that trim would change its result. So the helpers need an untrimmed decode, which I'll call DecodificarEntidadesXml, plus EscaparXml. DecodificarXml becomes a trimmed wrapper around the decode, and the header comments get updated to match.

The order has to stay the same. Escaping & first stops the other entities from being escaped twice. Decoding &amp; first and doing each replacement once over the text means "&amp;lt;" still ends up as "<". A test should pin down both points. It should also check that codificar output matches the old version for mixed input, and that invalid UTF-8 still returns empty before any decoding. ConverterTextoXml now needs to include document/auxiliar.h.